The collector's metrics endpoint can only be served over plain HTTP, with no way to point it at an exporter-toolkit style web configuration file. Operators who want TLS or authentication on the scrape endpoint, the way other Prometheus exporters allow, have no option. We want the collector to accept that web configuration file, both from its settings file and from a --web.config.file command-line option that overrides the setting. A broken web config should be reported by --check-config and at start, a reload should pick up changes, and the config summary should name the file in use.

Today main loads the settings with loadCollectorConfig(line.configPath, processEnvironment()) twice: once at start, and again in the reload path after service.reloading(). It fails with kBadArguments if the settings are bad. The summary lists the ports, the state directory and the repeaters. The settings now gain a web_config key and the command line gains webConfigPath, but nothing in main joins the two. Nothing checks that the web config file itself parses before the fleet starts or reloads.

I'll put this in a single helper, loadSettings, and call it from both places instead of loadCollectorConfig. That way start, --check-config and reload cannot drift apart. The helper loads the settings as before and returns early if they fail. If the command line names a web config, it replaces config->webConfig, so the flag wins. When the resulting path is non-empty, the helper runs loadWebConfig on it. If that returns no config, the helper returns an empty result carrying the web config's error. That error then reaches the existing stderr message and the kBadArguments exit, or the failed-reload branch, with no new handling needed. I considered letting FleetCollector::start catch the bad file alone. It does load the web config again there, but only when metrics are served, and --check-config never reaches it. Checking up front gives the operator the error at check time.

Edge cases: an empty flag leaves the settings value alone, and an empty final value means plain HTTP with no check. On reload, the flag overrides again, so a SIGHUP cannot silently revert to the file's value. The fleet's reload compares webConfig and rechecks it when it changes. The summary gains a "web config" line only when one is set, so existing output is unchanged otherwise. I'll also tidy the signal-mask comment, which wrongly says "handledSignals" where it means signals and refers to metrics server threads.

Beyond this, the command-line parser has to fill webConfigPath and the help text should mention the flag. That still needs a look. A test should pin down that the flag beats web_config, and that an unparsable web config makes the settings load fail with the web config's error. It should also check that an empty path skips the check, and that the summary shows the line only when a web config is set.